SNMP community redaction in JSON is incomplete. When "community" inside "snmp" holds an object for a single community, such as {"name": "N3t", "authorization": "read-only"}, only the key value is masked. The other member names and scalar values stay readable. Whether a member name is masked also depends on what comes after it.

There is a second problem in XML text. The address of an "snmp-server host" line runs over the following tags, so the word after it gets read and masked as if it were on the same line.

Every name and scalar in a community's object should be masked. Each decision should rest only on text already read.

Inside a community member's object (Holds::kCommunities), JsonSecretEnd currently masks a member name only after looking past the key. It skips blanks, expects ':', then skips blanks again and requires '{' or '['. A value in that object is masked only if the member is in the community family or is a key name. The code assumes the object is either communities by name (VyOS "community": {"C": {...}}) or one community's members. Without lookahead it cannot tell which, so it guesses from what follows. That guess leaves "authorization": "read-only" in plain view. Its name is not followed by an object and it is not a key name.

The guess is also fragile. Masking inside a token can change where that token ends. Text after the current position may already differ from the input, for example a "<redacted>" where a '{' was expected. A decision based on following text can then change between runs or between passes over the output. The simpler rule is to mask everything in a kCommunities object: in Expect::kKey return the token end whenever top.holds is kCommunities, and do the same at the top of Expect::kValue. That covers community names, and it covers every member of a single community, including the name and whatever else identifies it. The extra keyName check for kCommunities becomes redundant. Only Holds::kCommunity, an object inside the community array, still needs to mask just its key ("name", "...-name"). I am putting a comment in the switch saying decisions use only what was already read, so nobody adds lookahead back. The comment on Holds::kCommunities and the doc comments, both here and in the header, need rewording to match.

Nested objects and arrays under a community name still open their own frames, so their contents are handled by whatever those frames hold. Only the scalars and names directly in the kCommunities object change. Values in the community family outside such an object keep their current path.

For Word::kSnmpHost in XML, wordEnd measures the address from hit.sepEnd up to the next blank. In "snmp-server host <snmp><community>t <y }" that word swallows the tags, and nextWordOnLine then picks "<y" as the thing to mask. I want the first '<' in that range to end the address, unless it starts an existing kRedacted. A marker from earlier masking is not markup, and cutting there would make the output depend on previous work. With the address ending at the tag, the element's text is masked as a whole or left alone, instead of being read as part of the host line. Outside XML nothing changes.

The tests should cover three things. An object of one community must come out with every name and value redacted. The existing VyOS-by-name and Junos-list cases must still hold. The snmp-server host line followed by tags must redact the community element's text, not "<y", while plain text still masks the word after the address.